A chart nested inside an inner chart (a sub-chart within a sub-chart) is drawn in the right place, but it does not take the mouse there. Pressing on its plot starts the holder's zoom instead of the nested chart's own. The nested chart only reacts where it would sit if its holder were at the outer chart's top-left corner. The mouse should reach a nested chart where the user actually sees it, at any depth of nesting, so that zooming and other interaction inside it work.

The drawing side already handles nesting. An existing test shows a nested chart painted inside its holder, offset by the holder's bounds. The mouse side does not. A press arrives at the holder in the outer chart's pixels. The holder's sub-chart tool then compares that point against each nested chart's bounds as if those bounds were outer-chart pixels (around SubChartTool.cpp:242-243). It never adds the offset at which the holder itself is drawn, so the hit test misses. The press falls through to the holder's own zoom.

In this setup the holder sits at bounds 40,40 to 340,260, and the nested chart is set to 20,20 with a size of 100 by 70. So the nested chart is drawn from (60,60) to (160,130). A press at (150,100) is inside the drawn nested chart, but outside the area of 20..120 by 20..90 that the hit test actually checks. That makes it a clean discriminating point. The test first asserts that this point lies inside the nested chart's ChartRect, so a failure cannot come from a bad choice of point. It then expects the nested chart's zoom to be active and the holder's not, and releases the mouse afterwards.

A proper fix means moving the bounds by where the holder is drawn, and doing so cumulatively for deeper levels. Translating the mouse point at each level would work just as well. The same coordinate mismatch probably affects links, selectors and the legend palette inside inner charts, so I want to look at those together. For now I am recording the expected behaviour as a disabled test that names the cause, to be enabled once the hit test accounts for the holder's offset.